The program's command line is split across several entry points. --analyse, --classe and --rapport each parse their own arguments, and main() picks among them by ad hoc checks. Anything that no batch mode claims falls through to the window. A mistyped option such as "--analyze" therefore silently opens the GUI instead of being refused, and the accepted syntax differs from mode to mode.

The command line should be read once, into a single mode with its options. Wrong arguments should be reported. The tests that drive these modes need to follow the change.

Today the output-coherence tests call the batch modes through two separate functions. Cinetique::AnalyseEnLigneDeCommande, which writes to sortie and erreurs, handles --analyse. RapportEnLigneDeCommande(arguments, erreurs), declared in the analysis window's export header, handles --rapport. That header also holds ModeRapport and ContenuCompteRendu. main() checks ModeClasse and then ModeRapport. Each mode keeps its own argument reader, so an option no mode knows reaches the window unchecked. The PDF report also sits next to window code even though it needs no window.

I want one reader, LireLigneDeCommande, that returns a Commande carrying its mode. A single runner, Cinetique::EnLigneDeCommande, dispatches on that mode. The PDFs draw with Qt, but the command-line code stays plain C++ on streams, so the program passes the PDF writers in instead of the command line linking Qt. For the lab report that writer is EnregistrerCompteRenduEssai, which moves into rapport/CompteRenduEssai.h. The tests therefore pass {EnregistrerCompteRenduEssai, {}} as the writers, with the class-report slot left empty. I rejected keeping a separate rapport entry point: that would leave two parsers disagreeing about options such as "=" values or --exclure.

In this file, the --analyse calls become EnLigneDeCommande(arguments, sortie, erreurs). The --rapport calls pass an output stream too, since the signature now wants one. In the coherence test I reuse sortie. In the failure test I pass erreurs twice, so anything written to the output before the error line would fail the check. The failure cases, /dev/full and a path in a missing directory, must still return kCodeEchec with an error line beginning "<path> : ". The PDF text must still show the same x_f, k, t½, Points and Intervalle as the --analyse row. main() and the window's export code also need updating, and the GUI test's clipboard comparison switches to the new call.